The shell has grown into one class that holds everything at once: the shared objects and loop state, the login screen, the hub and its data, the roster, the current screen, the server settings, the character to select at start-up, and the state of a run in progress. Every caller, tests included, reaches straight into those fields. That makes the menus hard to follow and hard to change. I want the menu flow, the run session and the shared context kept apart, each owning its own state, with the shell composing them. Menu and run behaviour must stay exactly as it is.

Right now the menu tests drive the shell through its flat fields. They set `shell.objects.ui` and the save folders. They replace `shell.makeServerApi` and `shell.serverConfig` directly. They call `shell.pumpServer()`, `shell.loginNeeded()` and `shell.drawLogin()`, and they read and write `shell.loginScreen`, `shell.hub`, `shell.hubData`, `shell.roster`, `shell.screen`, `shell.pendingServerConfig` and `shell.selectOnceLoaded`. A run is seen through `shell.run`, `shell.runSeed` and `shell.runCharacter`. All of that state sits in one object, so anything can change anything. Hub and roster invariants, such as `hubData.roster` pointing at the roster, are kept by whoever remembers to set them.

I'm splitting this three ways. A shell context holds the objects, the loop and `makeCharacter`. A menu flow owns the login screen, hub, hub data, roster, screen, server config, pending config, the client maker and the `--character` choice. A session owns the run, its seed, its character and the result note. The shell keeps the glue it already exposes to these tests: `setupMenus`, `drawMenus` and `handleHubAction`. The menu flow keeps its members private and hands out references through accessors such as `hub()`, `roster()`, `loginScreen()` and `hubData()`, plus `showScreen` for moving between screens. The tests can still poke at hub fields the way they do now. I'd rather not add narrow setters for every field the tests touch. That would bloat the class for the tests' sake, and the references keep the assertions readable.

The client maker needs care. It stops being a public field and becomes something injected before setup. Setup installs a default maker over the save folder only when none was given, so the tests must call `useServerApiMaker` before `setupMenus`. Both `goOnline` and the unavailable-service test already inject before setup, which keeps that order. Since the test can no longer call the shell's maker, it keeps its own lambda and calls it to build the first client from `menus.serverConfig()`. The server config likewise goes in through `useServerConfig`.

The menu flow's constructor points `hubData_.roster` at its own roster, and setup sets it again. Copying the flow would leave that pointer aimed at the old roster, and the callbacks capture `this`, so I'm deleting copy construction and copy assignment. The finish tests set `hubData().roster` explicitly in their own setup, which is harmless. `applyPendingServerConfig` must still swap the caller's client, update `context.objects.serverApi` and `hubData.api`, save the settings and post "Server settings saved.". Otherwise the settings test breaks.

Other files need the same treatment. The finish tests move to `session.startRun`, `session.run()`, `session.setResultNote` and `context.makeCharacter`. The shell's own code and the run, menu and render sources probably all need their references rewritten, and I still need to look at each call site that touched the old fields. The `Screen` enum now lives with the menu flow, so anything switching on it has to include that header.

The tests should keep their current assertions and change only how they reach the state. A new player creates an account and a character, unlocks an attribute and starts a run whose seed is `menuSeed(seedBefore, kRunSeedSalt)`. An ended session clears the roster and the selection and needs the login screen again. Log-out clears the Pit state and still sends its request. New server settings cancel queued requests, clamp the web port to 65535 and leave login needed. An unreachable service shows its page. Offline demo loot gives Tester 5000 pyreals on the shop tab. The `--character` choice selects Bea and is then cleared. If all of these pass unchanged in substance, the split has kept behaviour intact.